Today the program and the INDI driver can both open the same camera node at the same time, each with its own process. Their commands then interleave on one device and confuse both. Only one process should own a camera node at a time. A second process trying to open a node that is held should fail cleanly, with an "in use" error that names the holder. The lock has to go away when the holder exits, even if it is killed. Test tools that deliberately look at a simulator the program already has open still need a way to open nodes without taking the lock.

Right now SocketDevice::Open stats the path and then connects straight away. For a character device it opens the file; otherwise it connects as a socket. Nothing stops a second process from doing the same. I'll move that connect work into a private Connect(path, characterDevice) and have Open take the node's lock first, using TakeDeviceLock from platform/DeviceLock.h. InUse sets lastError_ to EBUSY and returns INVALID_DEVICE, so callers can tell it apart from a plain open failure. If the lock was taken but Connect fails, the lock must be released at once. Otherwise the handle is recorded in lockedPaths_ so that Close can release the lock. Unlockable, meaning no lock file can be made beside the node, simply opens without a lock rather than refusing. A locking_ switch, on by default, gives test tools the unlocked path.

Within one process, opening the same node twice must still work. I'm assuming the lock implementation allows re-entry by the same process, but that needs checking. Close has to release only for handles in the map.

Callers need to be updated. FindCamera should turn EBUSY into an InUse result with one message naming the holder, and the driver needs a way to release the camera. A fork-based test should pin down:
- the EBUSY error,
- the holder's pid appearing in the lock,
- no stale lock after SIGKILL,
- a double open inside one process,
- an empty holder after both handles close.